Rendering always keys every frame of a sequence or video, and the keyed frames come out numbered 1, 2, 3… even when the input's frames are numbered otherwise. I want to key just a span of frames with `--frames A-B`, get outputs numbered like the input, and be able to render a sequence with missing frames if I ask to, with a warning naming the gaps. Inputs deeper than 8 bits should trigger a warning that they are keyed at 8 bits. Picking a key colour with `--at` should work on a given frame of a sequence or video, not only on a PNG.

Today `FrameReader::Open(input, tools)` chooses a picture, sequence or video reader, and each one overrides `Next()` directly. `PictureReader` loads its file with `ReadPng`. `SequenceReader` calls `ExpandSequence(pattern)` with no say over gaps and stops once `m_next` reaches `m_frameCount`. The render code makes its own list of numbers from 1 to `frameCount()`, so a sequence starting at 101 produces outputs numbered from 1. Nothing records bit depth, and there is no way to ask for one particular frame of an input.

Selection belongs in the base class rather than being repeated in three readers. I will make `Next()` a non-virtual method on `FrameReader` that wraps a new virtual `NextFrame()`. The wrapper skips frames whose number falls below the range, returns the ones inside it, and stops at the first number above `range->second`, since numbers only increase through an input. A sequence then passes over early frames without decoding them, because it decodes only on `Load`. A video still has to read through them. Each reader fills an `m_numbers` list: a picture gets {1}, a sequence gets its real numbers, a video gets 1 to `frameCount`. `Open` narrows that list to the range, and the render code uses `numbers()` so outputs keep the input's numbering.

Several edge cases need care. A picture asked for `--frames` is an error, since it has only one frame. An empty selection should fail early and give the input's first and last numbers. That check only works when the count is known, which is why it sits behind `m_frameCount >= 0`. I expect a video's count can be unknown, so the render step also has to fail when it keys zero frames with a range set. Once `m_frameCount` is narrowed, `SequenceReader::NextFrame` has to test against `m_list.paths.size()`; otherwise it would stop early after a filtered count. The `allowGaps` flag goes to `ExpandSequence`, and the reader keeps `m_list.gaps` so render can warn about them.

For bit depth I read IHDR byte 24 straight from the bytes already in memory. `PngSampleBits` returns 8 when the buffer is too short or the depth is 8 or below, and leaves the error to the decoder. `PictureReader` now reads the bytes once and calls `DecodePng` itself, which avoids reading the file twice. `DecodeFrame` gains an optional out-pointer so a sequence's first frame reports its depth. A video takes `info.sampleBits`, which probe has to supply.

For `--at` I am adding `ReadInputFrame(input, number)`. It opens any kind of input, treats a picture as frame 1 only and rejects any other number, returns the first frame when no number is given, and otherwise looks for a match. If there is none, the error names the input's span of frames. The key code will call it instead of `ReadPng`.

The header needs `NextFrame`, a public `Next`, the `FrameSelection` struct, and the members `m_numbers`, `m_range`, `m_sampleBits` and `m_gaps`, plus accessors for numbers, gaps and sample bits. Tests should check a range inside a sequence that starts above 1, with output numbers matching the input. They should also cover a range that misses every frame and names the span, `--frames` on a picture, a sequence with gaps both with and without permission, the 16-bit warning, and `--at` on a sequence frame, including a missing frame number.